The simulator sources do not follow the project's formatting conventions. Short bodies such as the constructor, sendDump and the case labels in dataBytes are packed onto one line, and several conditions run well past the usual column limit. The files need reformatting to the house style with no change in behaviour, so that later diffs stay clean and an automatic format check passes.

Right now the simulated device code squeezes whole functions onto single lines. SimulatedVqx's constructor calls loadFactory inline, sendDump is a one-liner around transmit(dump()), and dataBytes puts its returns on the same lines as its case labels. The header check in sysex, which tests the size against kBlockMessageSize and compares kHeader, runs far past the column limit. The host side has the same habits in SimulatorHost::now, requestDump, the QByteArray construction in the output callback, the invokeMethod call, the log comparison in settle, the throw in deviceName, and the SimulatorInputPort constructor's initializer. Only the layout differs, so nothing here is a bug.

I will run the formatter over these files rather than edit lines by hand. That way the result matches what any later format check produces and does not drift. Only whitespace and line breaks may change: the same tokens, conditions, return values and the QueuedConnection hand-off. The existing simulator tests should pass unchanged. The real proof is that the compiled behaviour is identical and that re-running the formatter on the output changes nothing. Other simulator files may probably need the same pass, and I still need to check them.